Administrator events are throttled to one per kind per hour. When two different policies are applied, or two different folders cannot be watched, within that hour, only the first is logged and the rest disappear. Each distinct detail should be reported on its own schedule.

Right now the throttle holds one timestamp per AdminEvent kind in last_, a fixed array seeded with -1. allow(kind, now) gates purely on that kind. This keeps a lasting fault from flooding the Application event log. But a kind like "policy applied" or "folder cannot be watched" carries a detail, and a second policy or a second folder inside the same hour is silently dropped. An administrator then sees only part of what is happening.

I'll add an overload of allow that takes the detail as a wstring_view and keys a std::map on the pair (kind, detail). The first sighting of a pair records now and returns true. After that it returns false until 3600 seconds have passed since the recorded time, then moves the stamp forward. I'd rather keep this separate than widen the array. Details are open-ended, and kinds without a detail keep the existing path untouched. The map grows with the number of distinct details. That is probably fine because policies and folders are few. Callers that have a detail probably need to switch to the new overload, and that still needs a look. Tests should pin down three things. Different details of one kind are both allowed. The same detail is refused inside an hour and allowed again at 3600 seconds. The per-kind overload is unaffected.